The display-based effect scene tests are fragile. An X error raised inside SDL can end the whole test run, when it should only fail the call that caused it. Resetting the test's asset folder also goes through a shell command. These tests should fail cleanly and on their own.

In SetUp, the EffectScenes fixture rebuilds its asset folder with system("rm -rf assets && mkdir assets"). It then links the data and font folders and calls SDL_Init and SDL_CreateWindow under whatever display is set. This has two weaknesses. The reset depends on a shell and on rm and mkdir. And Xlib's default error handling, when SDL hits an X error, probably exits the process, which takes every other test in the binary down with it.

The sibling render and board fixtures are getting the same treatment, so I'll use the shared helpers rather than fix this fixture alone. testResetDir("assets") replaces the shell command. xsessionInstallErrorHandlers() runs before SDL_Init so that X errors become failed calls, not an exit. Both sit under ASSERT_TRUE, so if either fails, SetUp stops there. That means adding the xsession.h include. The symlink steps stay as they are. A test should still confirm that the scenes render under xvfb and that repeated SetUp calls leave a clean assets folder.